The game does not follow the desktop's light or dark look. The look is fixed when the program starts, so when the user switches the desktop's theme, the windows and the board keep the old colours. The game should take on the new look while it runs, and should put the session's colour look in force from the start.

Today GameWindows only stores the session reference. It opens the main window, the new-game window and the options window, but nothing puts the look of session.colors in force, and nothing hears when the desktop's preference changes. I want GameWindows to own a small watcher object that lives as long as it does. At construction it applies the application look from session.colors.bDark, and it connects the watcher's Changed signal to a new public DesktopLookChanged. I am putting this here rather than in Main_frm because the main window is only created the first time a new puzzle needs it, and a change can come before that.

DesktopLookChanged keeps a copy of the colours, records the portal's dark preference, and reads the colour settings again. If the main window exists, it lets main_ follow the look, given the old colours. Otherwise it only applies the application look. Tests should cover both paths: a change with and without a main window, and a change where the look in force stays the same.